Each connection caps the size of its own request body, but nothing limits the memory that all request bodies on a server take together. Many slow clients sending large bodies at once can therefore exhaust the process's memory. The server needs an overall cap on body memory across connections. When that cap is reached, it should answer 503, and ordinary small requests should still get through.

Today the connection header declares its parser as a Beast request_parser over string_body. Only the per-connection body_limit and header_limit are set on it, and the body lands in a plain std::string that nobody counts. I want one shared BodyBudget in ConnectionContext, so every connection of a server draws from the same pool. The parser then uses a BudgetedBody whose value carries a BodyReservation beside the text. Tying the reservation to the body value lets it move with the message out of parser_->release(). Dispatch can then keep it held until the handler finishes, rather than dropping it when the parser resets.

Known Content-Length is reserved as soon as the header is done. That way a client expecting 100 Continue gets 503 instead of being told to send. A budget refusal must count as a parse failure and map to 503 in FailureStatus. The include of string_body goes, since the body type now lives in its own header. The tests should pin down a few things. Large bodies leave the last quarter of the budget to small ones. A refused growth keeps what the reservation already held. A moved reservation gives its bytes back exactly once, and a budget with no limit set refuses nothing.